When radios with blank serials are backed up on several ports at once, they all get the same base name, and the stamp is only precise to the second. Two backups taken in the same second can pick the same file name, so one radio's backup overwrites the other's. Each backup must end up in its own file holding its own image, because the write only proceeds once a good backup exists.

Right now BackupRadioImage builds a path from the folder, serial and stamp. It adds -2, -3 and so on while QFile::exists reports the name taken, and then it writes with WriteFileAtomically. Checking the name and writing the file are two separate steps. Two threads can both see a free name and both write to it, and the later rename wins. Blank serials make this likely, because every such radio shares a name. I will claim the name by opening it with WriteOnly | NewOnly, which the filesystem lets only one caller win. If the open fails and the file exists, I move to the next suffix. Any other failure gives an error that carries the path and errorString. I also cap n below 10000 so a stuck folder cannot loop forever.

The claimed empty file stays in place until WriteFileAtomically replaces it. If that write fails, I remove the placeholder so no empty backup is left behind. I still need to check that WriteFileAtomically replaces an existing file and does not refuse to. A test should have several threads back up blank-serial images, each with distinct bytes. It should assert that every path is non-empty and distinct, that each file reads back as its own image, and that ListRadioBackups counts them all.